Converting a session whose folder lets another user plant files beside it is refused whenever a foreign file sits at the source's side-file names. That covers a stray "-journal" and "-wal", and it also covers a "-shm" file. A "-shm" is only SQLite's shared-memory index and carries no data of its own, yet it blocks an otherwise good conversion. The wanted outcome is that a planted "-shm" no longer stops the conversion and the target comes out whole. A planted journal or log must still be refused. The source must stay untouched, and so must whatever the planted name leads to.

Today DetectSource opens request_.source.path in place. SQLite then reads whatever lies beside it. Because of that, every side name is checked for ownership, and a foreign "-shm" is refused with "its journal or log is not a file of its own", the same as a journal or log. The "-shm" holds no content the converter needs, so I don't want to special-case its check. Instead I have the converter read a copy of the source. The copy is made in the target's folder, or in the temporary folder when there is no target. SQLite rebuilds the index for the copy from the log, so the foreign "-shm" is never opened. Journal and log still have to be judged, because their content belongs to the database.

The path the user gave has to survive separately from the copy's path. RefuseTargetThatIsSource must compare the target against the given source, not against the copy, or it could never match. I keep the given path in its own member and point request_.source.path at the snapshot.

The test already loops over the side names, and a "-wal" that is a FIFO, with sticky on and off. Each case now says whether it is refused. In every case the victim's identity and the source bytes must stay unchanged. A refused case returns 0, carries the message, and leaves no target. The "-shm" case must return 1 and produce a whole session matching kRoads[0].